One text test checks which font families the machine resolves, by exact name, and that a monospaced face gives equal widths. It passes only where those fonts are installed, so it tests the build environment rather than our code. The suite should not depend on them.

Today `Text.ResolvesTheInstalledFamilies` expects `resolvedFontFamily` to return "Inter" for `FontDesign::standard` and "DejaVu Sans Mono" for `FontDesign::monospaced`. It also expects "iiii" and "MMMM" at size 10 regular monospaced to measure the same width. Every one of these checks depends on what the system's font lookup finds. On a machine without those families, or with a different fallback, the test fails even though our text code behaves correctly. I could skip it when the fonts are missing, or only check that some non-empty family comes back. But the width comparison still needs a true monospaced face to be present, so a weakened version would either mean nothing or stay brittle.

I'll remove the test. Measuring, centring and ellipsizing are still covered by `IsCentredMeasuredAndEllipsized`. It still needs a look whether that test, or the symbol tests that follow it, also assume particular fonts. `resolvedFontFamily` itself stays, and I should check that nothing else relies on this test to catch a regression in it.